Every remote loop is currently also held as a second, fully joined copy of all its parts, made once every part has arrived. That doubles memory for every loop, and the work of copying grows with loop length. Playback and overviews should work from the parts as they are stored, with no joined copy.

Today the loop-skip check in RemoteLoopPlayback::recompute looks at loop.assembled. It skips a loop with no assembled data and no partFrames. It then sums the positive partFrames. If the part list is empty, it falls back to assembled->size() / channels. Playback already reads partSamples, so the joined buffer matters here only as a way to get the length. The struct is dropping assembled in favour of a complete flag, per-part peaks and joinedFrames(). So the length has to come from the parts alone.

I collapse the check so it skips when channels is 0, when joinedFrames() is 0, or when partSamples is empty. An empty partFrames now always gives zero and is skipped, which the old fallback avoided. That is fine because nothing fills assembled any more. Negative part frames still count as zero. The tests should check that a complete loop's length equals the sum of its parts. They should also check that the samples are read from each part in part order.